Today the program cannot even start unless libgit2 is installed, although git is only needed when a project sits in a repository and we read its state. On systems without the library, or with a broken copy, the whole tool is unusable, even for commands that never touch git. Load libgit2 only when a repository is first read. If it cannot be loaded, the tool should still run. Projects inside a repository should then be reported as unreadable, giving the reason, and none of their artifacts should be offered for cleaning or removed.

Right now readRepository and its helpers call libgit2 directly: git_repository_open_ext, git_repository_index, git_index_get_bypath, git_ignore_path_is_ignored, git_status_list_new, git_revparse_single, git_commit_time and so on. Library is a small RAII holder that calls git_libgit2_init, turns on owner validation, empties the system, XDG, global and programdata search paths, and calls shutdown in its destructor. Because every one of these is a direct symbol reference, the binary is linked against libgit2, and the dynamic loader refuses to start the program when the library is missing. That happens before any of our code can react.

The fix is to reach libgit2 through a table of function pointers that is resolved at run time. I'm adding a GitLibrary type with a gitLibrary(&missing) accessor. It returns null and fills in a reason when the library can't be loaded. Every call in this file then becomes a member call on that table: git.repository_open_ext, git.index_entrycount, git.error_last, and the rest. The git2 types and constants such as git_status_options and GIT_OPT_SET_OWNER_VALIDATION are still needed for compiling. The new header probably has to bring in the git2 declarations so that the direct include can be dropped here. I still need to check that.

The existing Freer template takes the free function as a non-type template parameter, and that needs a compile-time symbol. A pointer read out of a loaded table is not a constant, so that template can't stay. I'm replacing it with one Owned alias, a unique_ptr whose deleter is a plain function pointer, constructed with git.repository_free, git.index_free, git.status_list_free or git.object_free. This costs one pointer per handle, which is nothing here. It also removes the four separate aliases. The free helpers lastError, holdsTracked and firstUnignored take a const GitLibrary reference instead of reaching for a global. That keeps their dependency explicit. Library keeps a reference to the table so it can run init and shutdown through it. It is declared after the table is obtained and before the owned handles, so the handles are still freed before shutdown, in the same order as now.

A few edge cases need attention. The unboundedRepository check still runs first, so a folder we refuse never triggers a load at all. When loading fails, readRepository returns unreadable(missing), and the existing handling of an unreadable view should already keep that project's artifacts out of any offer or removal. I should confirm that in the callers rather than assume it. The table must outlive every Library that refers to it. It is probably a process-wide object loaded once, so a failed load should also be remembered and not retried on every read. Commands that never read a repository must never touch the loader.

Outside this file, the build has to stop linking libgit2 while still finding its headers. It also has to pass the library's soname to the loader code and to the tests, which use AMPA_LIBGIT2_SONAME.

The test has to show both sides. First, a committed, idle Cargo project with an ignored target directory is set up, and with the library available the dry-run clean offers it. Then the CLI is run in a private mount namespace with /dev/null bind-mounted over the resolved library file. There it must still exit 0, still list the project, mark it unreadable with a reason, and offer nothing for it. That setup needs root, so the test skips otherwise.